A long expression on the expression tape gets cut short with an ellipsis. The user can neither read the whole of it nor scroll to its end, even though the tape shows a horizontal scroll bar when needed. Long entries should stay whole and be reachable by scrolling sideways.

The expressions list in CTapeLists already asks for a horizontal scroll bar as needed, yet two things defeat it. First, setUniformItemSizes(true) makes the view take every row's size from the first item, so the scroll range follows that item and not the widest one. Second, the default text elide mode cuts any row wider than the viewport with an ellipsis. I drop the uniform sizes and set Qt::ElideNone, so each row is measured on its own and the scroll bar spans the widest entry. Forcing a fixed width or a tooltip would still hide the text in the row itself, so I don't take either route. Giving up uniform sizes probably costs some layout speed, but a tape that is capped in length should bear that.

The test needs the long expression to be the first row, with a short "1" after it. Under the old uniform sizing the first row set the size for every row, so I must check that this ordering still gives a non-zero scroll range now that rows are measured one by one. The list lays out its rows later, so the test calls processEvents before it reads anything. It then checks that textElideMode is ElideNone and that the horizontal scroll bar's maximum is above zero. That needs a QScrollBar include in the test.